On the storyboard, the box that marks a transition between two cells should sit in the gap between their thumbnails. It should not cover or clip either thumbnail. Both thumbnails should stay whole, and the box's picture should show clearly in the gap whether the transition is selected or not. Today this is not reliable: the box can bite into a neighbouring thumbnail or fail to appear in the gap. Users then see damaged thumbnails or cannot tell where the transition is.

The storyboard paints each cell on its own. A transition is linked to a cell's record through linkedObject, and its selection state lives in the ZRTransitionUserData it carries. That means the box belongs to one cell but is drawn between two. Repainting either neighbour can therefore overdraw part of the other, or paint its own thumbnail over the box. The exact cause still needs a look in the paint code. Probably the box's rectangle or its clip is measured from the wrong cell edge, or the selected picture is a different size from the normal one. My approach is to place and clip the box to the gap itself, so that it never reaches the thumbnails, and to do the same for both the normal and the selected picture.

The test should pin down what a user sees rather than internal geometry. I take a shot before linking the transition, then link it and repaint both cells, 0 and 1, so that order effects surface. The first check is that every pixel of both thumbnails (64×47 at 169,51 and 80 pixels to its right) matches the earlier shot. The second is that most of the 12-pixel gap row at y 74 has changed. I run it for selected false and true. Afterwards I unlink the transition and destroy it, so that other tests do not see it.